Node ids, the tree version and world-matrix versions are file-level globals today, and tree editing reaches the node store through the application. Each document should carry its own tree version, and node creation and destruction should go through a store the caller supplies. That keeps state from being shared between documents and host instances.

Right now TreeEditor::makeNode and TreeEditor::destroy take no store, so they probably find the host's node store through the application. Meanwhile the scene code bumps a global treeEdits counter on every edit, and node ids come from a global nextNodeId. Any two documents therefore share one version, and an edit in one looks like a change in the other. I am passing the NodeStore explicitly into makeNode and destroy, the same way Document now takes a store and draws its ids from takeId. That is cleaner than letting TreeEditor keep a hidden path to the application. Callers like the scene reader now pass application().nodes() themselves.

For edits, I am adding a private noteEdit(Document*) that moves that document's tree version on and does nothing when given nullptr. That mirrors Node::setEnabled, which only bumps document_->treeVersion_ when the node has a document. So editing a detached node with no document does not touch any version. I still need to find every caller of the old global treeVersion() and point it at the document's own version. A test should check three things: an edit in one document leaves another document's version alone, editing a node with no document changes nothing, and destroy removes the whole subtree from the store it is given.